A caller that refines an inverse-kinematics solution with Newton steps and then checks the result has to run forward kinematics a second time at the returned joints. That repeats work the solver has just done, on a hot path. The solver should be able to hand back the frames and the joints' cos and sin at its answer, so no extra forward pass is needed.

Today solveNewton in this header takes the DH table, the flange-to-end transform, the goal, a seed, the tolerance, an iteration limit and a budget, and returns only q_out. Internally it already evaluates forward frames at the iterate, so the frames at the converged q exist inside it and are thrown away. Any caller that verifies q_out, for example by checking distance or pose, has to call forward kinematics again.

I add an overload with extra output parameters, a FrameArray and a JointTrig. They are filled only when it returns true. I keep the old signature for callers that don't care, probably as a thin wrapper over the new one. Because JointTrig comes from the forward-kinematics header, this header now includes kinematics/forward.h. A test should pin down that, on success, T_out and trig_out match a fresh forwardFrames call at q_out. It should also check that the old overload returns the same q_out and budget as the new one.